When the customer profile is prepared, every customer point is read through a full row cursor: a geometry object is built and checked for each row. Customer layers are often large point shapefiles, so this step is slow for what amounts to a list of coordinates. Reading plain point shapefiles should be faster. The result must still match the cursor exactly, with the same object ids, the same coordinates, the same order, and rows deleted in the attribute table left out. Any layer that is not a plain 2-D point shapefile must keep working as it does today.

Today PrepareProfile builds a QueryFilter limited to the shape field and walks customers->Search row by row. For each row it asks for ShapeRef, skips empty shapes and non-customers, raises kErrTypeMismatch if a shape is not a point, and then tests the point against the optional extent. For a point shapefile, almost all of that is overhead. The .shp format stores each point record as a shape type followed by two little-endian doubles, so the coordinates can be read straight from the file bytes.

I plan to add a reader beside PointIndex that returns an optional vector of (x, y, oid). It returns nullopt whenever it cannot be sure of the result: the driver is not "ESRI Shapefile", ShapeType isn't kGeomPoint, the path doesn't end in .shp or .SHP, the header code isn't 9994, the file's shape type isn't 1 (so Z and M files fall back), or a record's length runs past the end of the file. In each of those cases the caller uses the existing cursor loop, and that loop keeps its checks as they are. A 100-byte header check comes first. The OID is the record ordinal starting at zero, which should match what OGR reports for shapefiles, though the test is what confirms it. Deleted rows matter: OGR hides rows whose .dbf deletion flag is '*', so I read the dbf header for record count, header size and record size, and skip a record only when its dbf byte lies within bounds. Null shapes (type 0) are skipped, the same way the cursor path skips empty geometry. In PrepareProfile I factor the extent test into a small lambda that both paths share.

The test should write five points, reopen the layer, delete feature 2 through OGR, sync to disk, and compare the direct read with a cursor read as tuples of oid, x and y, expecting four entries. It should also confirm that the polygon sample "nc" gives nullopt.